The "*" command cannot yet be served. Given some list positions, the user wants the stored file names of those chromatograms so the host's viewer can open them. A database failure must be reported back, and names read before the failure should still be returned.

The session can already apply conditions and settings and set check marks. Nothing gives the host the stored file names of the chromatograms in the list, and those names live in the database, not in `assays_`. I am adding a const query on `DeterminationSession`. It opens a `DataBase::DataBaseHandle` and, for each requested position, calls `QueryAssayFileName` with the assay's id, collecting names in the order the positions were given. Positions at or past `assays_.Count()` are skipped silently rather than treated as errors. I return a result struct instead of throwing, so the caller gets whatever names were read plus an optional error text.

A `DataBase::SqlException` is caught and turned into `databaseError` through `ErrorText`, and the names already collected stay. That partial result is deliberate. Tests should pin down a few cases: names come back in position order, out-of-range positions are ignored, and an empty position list returns nothing with no error. When the database throws partway, the test should see the earlier names together with the error text. The command handler for "*" still needs wiring to this query.